When an archive in the search directory is a symbolic link and the destination is on another file system, the move opens the name and copies whatever the link points to. The destination then holds a full copy of a file that may live anywhere, even a private one. A link should be moved as the link itself, with its target text unchanged, and nothing should ever be read through it. A link to a non-empty file counts as a found archive. A link that names nothing, a directory or an empty file stays where it is.

Today the cross-file-system path of MoveFileNoReplace on POSIX goes through CopyToTemporary. That function opens `from` with a plain O_RDONLY, which follows a symbolic link. It fstats the file it lands on and copies that file's bytes, permissions and times into a temporary beside the target. A rename on one file system probably already moves the link as a link. Across file systems, though, the destination gets a regular file holding the link target's data, and the link is gone once the source name is removed. That is the behaviour I want to end.

I will split the work. CopyToTemporary will take an already open descriptor for a regular file, and the temporary name pattern moves into its own helper, TemporaryPattern, so a link can use the same naming. For a link, I read its text exactly as stored with readlink, growing the buffer as needed. I create a new link with that text under a temporary name beside `to`, put it in place without replacing anything, and then remove the source link. I keep the text verbatim instead of resolving it to an absolute path. Resolving would read through the link and would silently change what the link means. A relative target like "../private/secret.txt" should arrive as the same text. Simply refusing links would also be wrong, because RegularFileLength already follows a link to decide whether an archive is present, and a link to a real non-empty file should be moved.

The edge cases come from RegularFileLength. A dangling link, a link to a directory and a link to an empty file all yield nothing or zero, so the pass leaves them alone. The file a moved link points to must not change at all: the same bytes, the same owner-only permissions, and no second copy of its contents anywhere. The header comments for RegularFileLength and MoveFileNoReplace need to state this. Windows still moves through MoveFileExA, so I will leave a TODO there to copy links with COPY_FILE_COPY_SYMLINK.

The test creates a private directory holding a secret file with owner read and write only, an empty file and a folder. It builds two links that should move, one absolute and one relative, and three that should stay. For each destination beside a separate tmpfs, it recreates the links in the search directory and runs lorvex. It expects exit status 0 and the message " 2 files were successfully found and moved!". It then checks that the destination lists exactly the two moved links, that each is still a link whose text equals the original, and that the three others remain in place with their text intact. It also checks that the secret's bytes and permissions are unchanged, and that a recursive scan of the whole root finds exactly one regular file holding the secret. After each pass it clears the search directory.

If the tmpfs cannot be mounted, only one file system is exercised and the test reports a skip, so the read-through path is not silently treated as covered.